When an HTTP error response's body stalls partway, the client currently reports "Read Timeout". That hides the status line, which is the real reason the request failed. The failure should name the status, e.g. "HTTP/1.1 404 Not Found", and the call should still end promptly.

Today, reading an error body for the message treats a server that goes quiet mid-body like any other stalled read. The SocketError "Read Timeout" escapes, and the status line is lost. So in SilentServersEndInTimeouts the "/error-body-stalls" case raises "Read Timeout". That is true, but it is the wrong thing to tell the caller. The status already explains the failure, and the error body is only decoration. I want readErrorText to keep whatever bytes arrived up to the point the body stopped and raise nothing itself. The caller then raises with the status line. That is better than catching the timeout higher up and rebuilding the message, because the body reader is where "stopped early" is known.

The test should pin three things. The message becomes "HTTP/1.1 404 Not Found". The whole test still finishes in under 5 seconds. The connection count stays at 3, because a connection abandoned mid-response must never be reused. A unit test on readErrorText should show it returns the partial text and that readToEnd then reports false. The hostile trickling-body case should change to expect the status too.